When this program joins an Ableton Link session that another application (a DAW, LinkHut) is already playing, it never starts. It only starts if the session's start arrives after it has joined. Other copies of this program re-announce that they are playing when a peer joins, but other programs say nothing new. As a result, a copy joining a stage where something else is already running just sits there. It should notice that the session already plays and come in on the session's next bar. The other program should keep playing undisturbed.

Today the only way a copy learns on joining that the session plays is through onPeersChanged. If this copy is already running, it calls announcePlaying. Otherwise it calls applyLinkPlaying, which reads Link's own start/stop state. Link forgets the session's start/stop state when a peer joins. That is why announcePlaying exists for our own copies. A foreign program never re-announces, so Link's captured state says stopped and applyLinkPlaying does nothing. The fix is on the library side: the LinkSession now owns a LinkSessionWatch while enabled, which listens to what peers announce on the network. A new adoptSessionPlaying commits playing locally when the watch reports a playing session that Link's state lacks. It stamps the start with the current time, so peers already playing see no change.

In TimeKeeper, the watch needs time to hear an announcement, and Link announces about every quarter second. So I can't check once in onPeersChanged. Instead, when peers change and we aren't running, a join timer polls every kJoinLookEveryMs for up to kJoinLookMs. It stops early if Link is disabled, an external clock is followed, the player starts by itself, or adoption succeeds, after which applyLinkPlaying brings the player in on the next bar as usual. Polling is simpler than hooking the watch into Qt signals and is bounded.

The test should use a real ableton::Link as the "other program", enable start/stop sync, and wait for a watch to see it on the network. Link drops a start committed before then. Then it starts playing at beat 0 with quantum 4. Before creating the copy, it waits until the other Link has been enabled for more than 1.5 s, because sessions less than half a second apart in age may resolve either way and I want the older, playing one to win. The test then checks that the copy starts running, plays on step 2 at a song position on a bar boundary, and that the other peer is still playing afterwards.